The timedated probe has to keep working now that the platform's SetLocalClock requires a bias along with the local reading. Today the probe passes only a local date-time. A reading in the hour that a zone change repeats is therefore ambiguous: the probe cannot say which of the two instants it means, and it should.

The probe parses a local DateTime from argv[2], builds a platform from PlatformFor, calls SetLocalClock(local), and prints "set" or "not set". The Platform interface is gaining a second argument, biasMinutes, in the Windows sense (UTC = local + bias). It only matters where the zone's rules leave a reading open, such as the repeated hour on a change day. The probe therefore stops compiling, and it needs to supply some bias. It has no page time to derive one from, so it cannot use BiasMinutesAt as the core does. The simplest honest choice is the bias of the zone as it is right now. I get it from localtime_r on time(nullptr) and negate tm_gmtoff, which is seconds east, converted to minutes west. That requires including <ctime>.

This is a probe for manual checks, so the approximation is acceptable. The platform consults the bias only for an ambiguous reading. I split the call into a bool to keep the output line readable. A test worth having runs the probe with a reading inside a repeated hour and checks that it still prints "set". The exit codes should stay as they are.